The shape benchmarks only measure painting a page on a single thread, so there is no figure for how fast a large mixed page of lines, circles, arcs and rectangles paints when split across cores. I want a benchmark for the antialiased mixed page painted in horizontal bands in parallel. It should report wall-clock time, the combined CPU time of all threads, and how many bands were used.

Right now BM_PaintMixedAntialiased goes through PaintShapes with LineAndShapeMakers at 5000 figures and paints everything through one QPainter. The banded painter in render/band_painter.h exposes PaintElementsInBands and AutomaticBandCount, but nothing here exercises them, so there is no number to compare the serial path against. I'm writing the new benchmark out by hand rather than extending PaintShapes, because the banded call takes a vector of raw const TElement pointers, not the element list. So I build the page with MakeMixedFigures once, outside the timing loop, and collect the pointers. Each iteration fills a 1920×1080 ARGB32 premultiplied image with white, sets up a TDrawContext with FitToPage, the painter and Antialiased mode, paints, ends the painter, and calls DoNotOptimize on the bits. That mirrors the serial benchmark, so the two results stay comparable.

With worker threads, per-thread CPU time is misleading. I need UseRealTime so wall-clock time is what gets reported, and MeasureProcessCPUTime so the CPU column adds up all threads, which shows the cost of the parallelism. I report the band count from AutomaticBandCount for the image height as a counter, so results from machines with different core counts can be read correctly. Whether PaintElementsInBands needs ctx.Painter to target the image directly, or only reads the image geometry from it, still needs a look in the band painter.